The open dialog's preview pane handles unreadable files badly. A file named .jam that is not a JAM pops an error box. A JAM whose loader raises ends up in the application's uncaught-error handler. A damaged bitmap or PNG just shows a blank "Number of textures : " line with no reason. Previewing should never interrupt or ask anything: the pane should state why there is no preview, and clear that reason on the next good file. Separately, in the save dialog, a bare typed name should take the chosen filter's extension when that option is on.

Today `previewFile` takes a reporter along with the sender, extension and disable flag, and whatever the JAM loader says goes through that reporter. A bitmap renamed to .jam therefore produces "Error: This is not a hardware JAM." as a report, which in the running program is a message box. When the loader raises, as it does for `writeTruncatedJam`, the exception escapes the preview handler and reaches the sink set by `setUncaughtErrorSink`. The info panel is then reset to "Number of textures : ", the same text shown for a file with no preview at all. Damaged bitmaps and PNGs, and a JAM named .bmp, also end in that neutral text. The user gets either an interruption or silence, never a reason.

I want the preview to keep what it learns inside the pane. So `previewFile` drops its reporter argument. Loader messages are collected and written to `InfoPanel`, and the tooltip carries the same text so long reasons stay readable. For pictures, the text is whatever our own picture reader throws. The test gets it by calling `loadBitmapFile` in a small helper and catching the exception, so the expectation follows the reader's wording rather than copying it. Cases that expect a reason from the reader mark their info as null.

Several edge cases need pinning down. First, the loader can say more than one thing before it gives up. A negative texture count found after decoding yields "Read beyond end of file" and then the invalid-count error. These are joined with a newline in the order a user would have seen them as boxes. Second, counts out of range in the header give the single "or canvas height" message. Third, a stream that is cut short but still loads must show the JAM normally, with the loader's note appended to the memo after the texture IDs. To build these files I need a helper that writes the 9999999 magic, the two 16-bit little-endian counts, and raw stream bytes. Files with other extensions, no extension, or preview disabled keep the neutral text.

For the raised-error test, the expectations flip. Nothing reaches the uncaught sink, no host message appears, the picture is null, the box caption reads "No preview", and the panel and tooltip hold `JamReadError().what()`. Selecting a good JAM afterwards must restore "Number of textures : 3" and an empty tooltip. Otherwise a stale reason would linger on a healthy file. Every case also asserts that `host.messages` is empty, and `TearDown` checks `host.unusedAnswers()` so no queued answer goes unconsumed.

The running-dialog tests only need the reporter removed from their `OnPreview` lambdas, along with the assertion on it.

The save dialog gets a new test. When `AddFilterExtension` is set and the typed last path component has no dot, the first pattern of the chosen filter is appended. For "*.BMP" that is ".bmp", lowercased, and for "*.png" it is ".png". "*.*" adds nothing, a name with its own extension stays as typed, and with the option off nothing is added. `FilterIndex` must report the chosen filter, counted from 1. The test picks the filter through the combo box and emits both `activated` and `textActivated`, the way a real choice does, before typing and accepting.